Importing a Bruker X32 FID should not depend on which spectrum was open before. Today, anything the acqus file does not supply, including the spectrometer frequency and the acquisition mode, is silently taken from the previous spectrum, so the same file can import differently from one session to the next. Refusals are also vague: "bad parameters" or "bad data", and an empty fid looks the same as one that could not be read. A file should import the same way every time, missing essentials should be refused with a specific reason, and a cut or short value count should be reported.

At the moment `assembleX32` takes the current `AcquisitionParameters`, copies them into the staged spectrum and overwrites only what acqus provides. If `##$BF1` is missing, the old `sf` stays. If `##$AQ_mod` is missing, the old `acqMode` and `acqModeFlag` stay. Fields the format never carries, such as `extra`, stay as well. The result is an `X32Import` with a three-value `X32Problem`. `readX32Fid` turns an empty file into `nullopt`, so it looks the same as a file that could not be read. The decode loop sits inside `decodeX32Values`.

The root cause is `acq = current`. Keeping old values was meant as a convenience, but it makes the import depend on hidden state. The Varian path has the same shape, so I am moving both to the shared `ImportResult`, built through `stageValues` and `finishImport`. I could keep the `current` parameter and only refuse when a field is missing, but that would still leak the fields the format does not describe. Starting from a fresh `ImportedSpectrum` is the only way to make the import a function of the file alone.

With nothing inherited, `sw`, `sf` and `td` start from the acqus values or from 0 and are checked at once with `acquisitionProblem`, which returns a specific `SpectrumProblem`. I expect it to reject zero `sf`, zero `sw` and zero `td`, but I still need to confirm that. A missing `AQ_mod` gets its own refusal, `SpectrumProblem::AcquisitionMode`: real versus quadrature has no default that is right for every file. When it is present I keep the existing rule of taking the low 16 bits and setting the flag to whether the mode is nonzero.

For the values, I am pulling the width choice and the decode loop into `x32ValueWidth` and `decodeX32Into`. That lets `decodeX32Values` and `assembleX32` share them, and `held` is worked out with the same width the decoder uses. `stageValues` clamps `td` between 0 and the capacity, zero-fills the values, records a note when the count was cut or the file is short, and returns how many values can actually be decoded. I decode only into that prefix, so a trailing partial value is ignored and the rest of the values stay zero.

Edge cases follow from this. A huge `TD` is cut to the capacity, and a negative one clamps to 0, which `acquisitionProblem` should then refuse. The check in `assembleX32` runs after the same clamp, so it sees the value `stageValues` will settle on. Because `readX32Fid` now passes an empty buffer through, `finishImport` reports it as `NoData` with `held == 0`, not as an unreadable file. Non-finite doubles come back as `BadValues`. The caller that uses `X32Import`, `X32Problem` and the `current` argument needs updating, and so does whatever shows the refusal reasons to the user.

The tests need adjusting. `previous` goes away, and `extra` should now be expected as 0, which pins down that nothing is carried over. Acqus texts in the existing cases need `##$BF1` and `##$AQ_mod` added, or the shared `acqusText` helper used, or they will now be refused. I want new cases for a missing `AQ_mod`, a missing `BF1`, an empty fid giving `NoData`, a short file giving trailing zeros, and `TD` above capacity being cut to the capacity.